The benchmark file compares the store's open, change and atomic save of a 256-node gateway file against a plain rewrite of the same bytes. The store's save also flushes the file to disk before the rename, and the plain rewrite does not. Part of the gap in the comparison is therefore disk flush time, which no work on the text can remove. We need a reference that includes the flush, so the remaining overhead of the save is visible on its own.

BM_FileRewrite goes through ChangeGatewayFile with a callback that reads the file and writes the bytes back. Measuring the store's save against it mixes two costs: the handling of the text, and the fsync that a durable save pays. The store is being tuned elsewhere (the scanner's byte classes, the inline CharStep, and loading into a buffer with spare room), so I want a floor that shows how much of the save is the flush.

I'm adding BM_DurableFileRewrite. It uses the same callback shape. It reads the bytes, opens a temporary file in the folder with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), writes the bytes, fsyncs, closes and renames the temporary over the path. I'm using raw POSIX calls, not ofstream, because a stream can't be fsynced. That means adding fcntl.h and unistd.h. Each failure must return false: a failed open, a short write, a failed fsync or close, or a failed rename. It also returns false for empty bytes, probably to mirror the existing rewrite's check. I check close even when the write has already failed, so the descriptor never leaks. The rewrite's label names BM_FileRewrite as its baseline, and it is registered with UseRealTime, because the flush is wall time, not CPU time. I'm updating the header comment to mention the new comparison. There's nothing to test beyond the benchmark running cleanly.